When a save is killed partway, whether by a crash, SIGKILL or power loss, it leaves a hidden temporary file in the Data folder of the home folder, and nothing ever removes it. These files build up over time. Startup should clean up such leftovers. It must remove only real save temporaries that are clearly old, so that a save another running instance is still writing survives, and so must any other file.

Today a save writes to a temporary file named ".vexo-save-PID-N.tmp" next to its target, opened with O_EXCL, and then commits it. If the process dies before the commit, that file simply stays behind. PrepareHomeFolder only creates Data, checks for Plugins and reads the version from Options.ini, so nothing ever looks at these files. I want the cleanup in FileReplace, next to TempFile, so that the naming shape lives in one place as shared prefix and suffix constants. A matching RemoveStaleSaveFiles then gets called from PrepareHomeFolder once the Data folder is known to exist.

Matching must be strict: the prefix, digits, a dash, digits, and the suffix. A loose prefix check would delete ".vexo-save-notes.txt", and a suffix check would delete "keep.tmp". I use the file's age rather than testing whether the PID is alive. PIDs get reused, and another instance may be mid-save with a perfectly valid process, so a fresh file has to be left alone. The test pins all of this down. It backdates five files by an hour with setFileTime; two of them are real temporaries and two are lookalikes, plus Options.ini. It then writes one fresh temporary. The Hidden flag is needed when listing the folder, because the temporaries start with a dot. Afterwards exactly the two old real temporaries should be gone.